The file-reading code has two copies of the same read-until-end-of-file loop. The whole-file reader carries its own inline loop, and a separate helper further down the file does exactly the same job with the same buffer, the same retry on interruption and the same error handling. Any fix to one copy can miss the other. I want a single loop for both, with the whole-file reader behaving exactly as it does now: no data on any failure, directories refused, and large files read completely.

Today ReadWholeFile opens the file, checks fstat and rejects directories, then runs its own loop over a 65536-byte buffer. That loop retries on EINTR, marks failure on a negative read, stops at zero and appends each chunk. ReadAll, defined after WriteAll, does the same thing and returns false on a read error or true at end of file. The two copies differ only in shape. The reason for the duplicate is probably just ordering: ReadAll comes later in the file, so ReadWholeFile could not call it without a declaration.

Rather than add a forward declaration, I will move ReadAll above ReadWholeFile and put it in an anonymous namespace. The whole-file reader then becomes one expression: fstat succeeds, the file is not a directory, and ReadAll succeeds. Short-circuit evaluation keeps the old order, so a failed fstat or a directory never reaches a read. The descriptor is still closed on every path, and the bytes are still cleared when ok is false. Giving ReadAll internal linkage also needs a look. Whatever later in this file uses it still compiles because it stays in the same file, but I need to check that nothing outside this file declares or calls ReadAll.

Tests should pin down several cases. A file larger than the buffer must be read whole. An empty file must return true with empty bytes. A directory and a missing file or an empty name must each return false and leave bytes empty. The existing callers of ReadAll must still pass.